A CHM file whose directory header gives a chunk length of zero crashes the container check with a division by zero when the chunks are counted. Any chunk length too short to hold a chunk's own header is also bogus. Such files should be refused cleanly instead of crashing or being read.

The container check reads the directory chunk length, a 4-byte little-endian field that the test helper places at offset 0x60 + 0x10. It then divides by that length to count the chunks. Nothing stops a length of 0, so the count divides by zero. A length that is nonzero but smaller than a chunk header is just as wrong, because later reads of the chunk header would run past the chunk. A check only for zero would avoid the crash but let those lengths through. So I want isSafeContainer to reject any chunk length below the header size, and to do it before the division. The tests suggest 0x13 must fail, so the minimum is probably 0x14. I still need to confirm the real header size in the parser and use that value rather than a guess.

The test should start from a container that is otherwise well-formed, built with containerWithChunkPastTheDirectory(1, 0). It should overwrite only the length field and assert refusal for 0, for 1, and for 0x13, which sits just under the header size. It should report the failing length so a regression is easy to read.